The "Debug.EnableTools" setting is supposed to let a user switch off individual tools, but the tool pages ignore it: when the main window asks for a refresh, the connections, statistics, adapters, ARP, routes and HTTP checker pages still go and read their data even when their bit in that mask is clear. The setting is meant for narrowing down a tool that misbehaves on a particular machine. A disabled page should therefore simply not refresh. The Whois page's host box should also look and fill exactly like the host boxes of the other tool pages.

Right now each list page's constructor passes the tool index, columns, settings group and report title to CListToolPage and usually calls UseSettingsGroup, and that is all. Nothing tells the page which bit of "Debug.EnableTools" belongs to it. So whatever path the main window takes to refresh a page ends in OnRefresh unconditionally. CPageBase is getting a RequestRefresh entry point that returns early when the page has a nonzero bit and CXmlSettings reports that bit as disabled. That only helps if the pages actually declare their bit.

The fix on this side is one call per constructor. CNetstatPage gets kToolConnections, CStatsPage kToolStatistics, CIpConfigPage kToolAdapters, CArpPage kToolArp, CRoutePage kToolRoutes and CHttpCheckPage kToolHttpChecker. For CIpConfigPage and CRoutePage the empty constructor bodies have to grow into real ones. I'm putting the bit in each concrete page rather than adding another parameter to the CListToolPage constructor. That constructor already takes seven arguments, and not every list page has a bit: I'm not giving one to Ping, Tracer or DNS query, and Whois isn't a list page at all. A protected setter with 0 meaning "always refresh" keeps those pages unchanged without a sentinel argument everywhere. I still need to check whether the enable mask defines bits for those other tools. If it does, they probably deserve the same treatment later.

The ordering inside each constructor is not sensitive. Setting the bit only stores a number, and the check runs at refresh time, so it doesn't matter whether it comes before or after UseSettingsGroup. It also doesn't matter that the mask is read through CXmlSettings::GetInstance each time. Reading it live means a change to the setting takes effect on the next refresh rather than needing a restart.

Separately, the Whois page builds its own editable host combo box: object name "host", editable, minimum width 260, and filled from AppSettings().Whois.Recent. That is a copy of what CListToolPage::AddHostField does. I'm moving that construction into a shared MakeHostField helper next to MakePageTitle and using it in both places, so the two fields can't drift apart. Because m_query is now created in the constructor body instead of the initializer list, the header should give it a nullptr default. Then it is never indeterminate between construction of the object and that assignment. The widget still goes into the same row with the same stretch after it, so the layout doesn't change. The settings load still happens before the field is built, so the recent list is filled.

The main window is also moving to create built-in pages lazily and to call RequestRefresh instead of OnRefresh directly. That lives elsewhere, but it is what makes the bits matter. Any other caller that invokes OnRefresh directly would bypass the check and should be looked at.

Tests should pin down a few things. A page with a nonzero bit that the settings report as disabled must not reach OnRefresh through RequestRefresh. A page with bit 0 must always refresh. A failing refresh must still go through the logging and error box path. The Whois host field should keep the object name "host", be editable, and list the recent entries in their stored order, newest first, the same as the list pages' fields.